The measuring system and calibration types are used throughout the recorder code, but they sit in scattered configuration and calibration namespaces. The test helper that randomises a configuration model and builds a typical calibration set should use these types from the shared device layer, so that tests and production code name them the same way.

This test helper refers to the measuring systems by the unqualified MeasuringSystem, which probably resolves through a using-declaration for the configuration namespace. It also returns a calib::CalibrationSet from typicalCalibration(). The other callers are moving to device::MeasuringSystem and device::CalibrationSet: the image tests, the settings-file tests, the fuzzing harness and the page that lists systems in a fixed order. Once the old names are gone, this file no longer compiles. I want to spell out device:: at each use rather than add a namespace-wide using, because explicit names make the new home of the types plain at every call site. The randomise order must stay Star, Delta, SinglePhase, since uniform(random, 0, 2) indexes into that array.

The fill logic in typicalCalibration stays as it is: gain mantissas of 50000 plus 1000 per channel plus 100 per slot. Only the type changes, so the default argument of imageOf in the image tests still matches. If the existing tests build and pass, that is enough to show the rename changed no behaviour.